On high-DPI displays, and when the properties window moves to a monitor with a different DPI, the colour and font buttons in the properties view do not scale. The font sample is drawn at its unscaled size. The focus rectangle keeps a fixed two-pixel inset. Picking a font through the font dialog can also store a height that belongs to the current screen rather than to the 96-DPI baseline the rest of the app now uses. The buttons should show their samples and focus frames at the window's DPI, and chosen fonts should be stored at 96 DPI.

Today `PVWFontButton::SetFont` builds its `HFONT` straight from the stored `logFont` with `CreateFontIndirectA`, and `Draw` selects that handle. The rest of the app is moving to keeping font heights for a 96-DPI screen and creating the real font at the view's DPI; the results view already does this through `fw::FontForDpi`. Against that convention, the font button's sample comes out too small on a 144-DPI monitor. `DrawButtonFocus` also insets by a hard-coded 2 pixels, which looks cramped when the window is scaled up.

For the sample font, I could create the scaled font in `SetFont`. The trouble is that the window's DPI can change after `SetFont` has run, because the properties window now scales itself in `ChangeDpi` when it moves between monitors. So I'd rather build the font lazily. A `SampleFont()` accessor checks `owner_.Dpi()` against a remembered `fontDpi_` and rebuilds `hfont_` through `fw::FontForDpi` whenever they differ or no font exists yet. `SetFont` then only resets `hfont_` and zeroes `fontDpi_`, so the next draw picks up the new setting at whatever DPI applies then. Because `Draw` is const, `hfont_` and `fontDpi_` have to become mutable in the header, and the new member must be declared there too. I also need to check that `owner_` exposes `Dpi()` publicly. The owner's DPI-change handling probably has to invalidate these buttons so the rebuilt font is actually painted; that still needs a look.

The focus frame is simpler. `DrawButtonFocus` takes the DPI, and both the colour and font buttons pass `owner_.Dpi()`. The inset becomes `layout::ScaleToDpi(2, dpi)`. `DrawFocusRect` still draws a one-pixel dotted frame, so only the margin grows and the frame stays a hairline. I'll say so in a comment.

`Choose()` is the subtle part. The common font dialog reads `lfHeight` as pixels at the screen's DPI when it turns them into points. If I hand it the 96-DPI-based height as it is today, it shows the wrong point size whenever the screen DPI isn't 96. So I convert into the screen DPI with `fw::LogFontForDpi(..., fw::ScreenDpi())` before opening the dialog. I deliberately use the screen DPI here, not the window's, because the dialog converts at the screen's DPI. On return, I bring height and width back to the 96 baseline with `layout::ScaleFromDpi(..., screenDpi)`, and only then apply the existing `heightScale_`/`widthScale_` factors through `ScaleFontDimension`. I read `ScreenDpi()` once and reuse it for both directions, so the round trip is consistent. A width of 0 means "default aspect" and should probably survive scaling as 0, and negative heights (character height) should keep their sign; both depend on the rounding in `ScaleFromDpi`, which I should confirm.

Other pieces move alongside this and belong to the same effort. The status bar scales its stock font, the results view rebuilds its fonts and column widths in `DpiChanged`, and the properties window records `dpi_`, takes over dialog scaling, and factors `ControlRect` out of `AddMoveable`. This file also needs the `framework/Dpi.h` and `layout/Dpi.h` includes.

Tests should pin down four things. At 96 DPI the sample font and the focus inset are unchanged. At 192 DPI the created font's height is double the stored one and the inset is 4. After a simulated DPI change, `SampleFont()` returns a font rebuilt for the new DPI without another call to `SetFont`. And taking a stored height through the dialog path at a non-96 screen DPI with no change in the dialog gives back the original stored height, apart from the existing scale factors, instead of drifting.